Transfers to and from the controller have nowhere to report progress today, because the program never sets up the communication link or a transfer dialog at startup. A transfer should show a dialog that stays hidden until it is needed, and that dialog must not be left in use when the program exits.

Right now main creates the message service and TGC7MainForm, shows the window maximized, queues Startup, and returns app.exec() directly. Nothing installs the link or tells the communication unit which window to report progress to. I want a TCommForm that lives for the whole program and sits next to the main form on main's stack. It stays hidden until a transfer shows it. InstallLink() comes before SetTransferUi(&commForm), and both come before the main window is shown and Startup is queued, so a transfer started from Startup already finds them.

The dialog is a stack object. So after app.exec() returns, I clear the pointer with SetTransferUi(nullptr) before the dialog is destroyed, which means keeping the exit code in a local first. It still needs a check whether InstallLink needs a matching uninstall call. A test should confirm that a transfer with no UI set does not crash, and that the UI is set before Startup runs.